The test AutomaticAcceptNeverHoldsTheCallbackWorker is flaky on loaded machines. The accept of group "ga" waits 10 s on test time. Under load, that wait can end before the test finishes checking that other events are still heard and that the accept is still pending. The test then fails for reasons of timing, not because of a real bug. The checks made while the accept waits should hold however busy the machine is. The later reconnect part should keep its usual pace, and a missing marker in the listener's texts should give a clear failure rather than misbehave.

The test has the silenced INVITE_ACCEPT for "ga" block while it pushes a second event. It then expects heardFrom to report "rejected gz no" and isOperationPending(INVITE_ACCEPT) to still be true. Both checks rely on the accept's 10 s wait, which runs on scaled test time, outlasting them. On a slow machine it does not always do so. The same race exists wherever a test counts on a silenced operation still waiting. The join-drop test's reported case and the disconnect/logout test need the same fix, each with a slower ScopedTimeScale of 0.25 around the wait.

Here I cannot simply declare a ScopedTimeScale for the whole test. The second half clears the MUC answers, drops the connection and waits for gb's accept on the new connection. Running that at the slower scale would make the test needlessly long, and it might change the timing that the reconnect part expects. So I hold the scale in a std::optional, built in place with 0.25 just before pushing the "ga" invitation. I reset it right after the pending check. That scopes the slowdown to exactly the window that needs it without adding a nested block, which would awkwardly cut across the `first` variable that is used later.

Separately, the code that trims the listener's texts adds 1 to the result of std::find for "rejected end-1 marker" without checking it. If the marker is missing, that moves past end() and the erase is undefined. I find the marker into a local, ASSERT_NE it against heard.end(), and only then erase up to and including it. The test then fails cleanly if the marker never arrives. The remaining expectations stay as they are: the "update gb" and "autoAccepted gb olga second" texts, no stored ga, and the owner of gb.